The Variables and Documents panes share one place on the right of the main window under two tabs, and their titles get cut off. This happens depending on the look and the font size, for example after choosing a larger window font. Separately, when the keypad is placed beside the variables while the documents share that place, the keypad can end up inside the variables' tab. Switching between single and separate columns at run time then gives a different layout from a window started in that arrangement. Both tab titles should always show in full, and the panes should stand the same whichever way the arrangement was reached.

Today createPanes adds the keypad pane to the right dock area with no orientation. When the custom buttons stand apart, it splits them under the keypad. At the end, if a variables pane exists, it calls splitDockWidget(m_variablesPane, m_keypadPane, Qt::Horizontal). Once the documents pane is tabbed with the variables, probably elsewhere in pane setup, that split treats the variables' tab group as the anchor, and the keypad can land inside that tab. I drop the split and instead add the keypad with addDockWidget(..., Qt::Horizontal). That puts it at the window's edge, to the right of whatever the area already holds, with the custom buttons still split under it. This should make a run-time switch match a fresh start.

The truncated titles come from the shared place being narrower than the two tabs need. resetPaneLayout sizes the variables pane to a fixed 160. Nothing ties that width to the tab titles, the font or the look's tab padding. I add fitPaneTabs. When both panes exist, it measures each pane's windowTitle in the window's font. It adds twice a constant per-side allowance that lives in the looks header and is shared with the stylesheet's tab padding, plus one pixel because the tab bar rounds widths. The sum, never less than 100, becomes the minimum width of both m_variables and m_documentList. With a minimum width, the dock layout cannot squeeze the place below it, which a one-off resize could not guarantee.

Other code has to call fitPaneTabs whenever the measured inputs change. resetPaneLayout calls it before sizing, and then asks for std::max(160, m_variables->minimumWidth()). The main window's changeEvent calls it on FontChange, and applyLook calls it after setting the stylesheet. The stylesheet's horizontal tab padding becomes PaneTabSide − 1, so that with the 1px border it equals the constant. If either pane is missing, fitPaneTabs does nothing, so single-pane setups keep their current sizing.

A test should show the variables pane and try the starting font, 11 pt and 14 pt in all four looks. In each case it finds the visible two-tab bar and checks that every tab is at least its title's advance plus 12 wide and lies inside the bar. A second test switches to separate columns and back. After each switch it compares the pane rectangles with a fresh window of the same size, allowing about two pixels of rounding.